Editing a test record overwrites another user's changes to it. When someone else commits a change after I read the record, saving my edit writes my stale copy over their fields, even fields I never touched. That includes the score that belongs with the result string. Fields I did not type in should keep the stored values.

Today btnediterClick builds the update statement once from testrecord() before it calls recordstate->run(2, ...). So the statement carries whatever the window read earlier. I am moving edits onto a path that first re-reads the row with SELECT ... FOR UPDATE and pushes the stored values into the edits the user left alone. That means the statement has to be built inside the lambda, after that re-read, and not before it. I pass the update to runedit instead of a ready-built statement.

The test form has state that sits outside its data-aware edits. currenttestresult holds the times and passed score tied to the result string in dbetestresults. If the stored result string replaces the shown one but the score stays the window's own, the row gets a mismatched pair. So I override storedshown. When dbetestresults is among the replaced widgets and a current result exists, I take Times and Passed from the stored record. If the user typed the result themselves, their score stays.

A test should have another session commit a different result string and score while this window edits only the place. It should then check that the stored row keeps the other user's result and score together, alongside my place.